Printing the critical t table is slow. Every one of its 3000 values is a Student t quantile, and each is computed one after another in the middle of laying out the report. On a machine with many cores, only one of them does the work, so producing the table takes far longer than it needs to. I want the table to be produced using all the available cores. The printed pages must come out exactly as they do today. If computing some value fails, the report should contain everything before that value and then fail at that same point.

Right now `PrintCriticalTTable` loops over df from 1 to `tRows`. For each row it prints the bold df label and then, for every probability in `CriticalTProbabilities`, calls `InverseStudentTTwoTailed(2p, df)` and prints the result with five decimals. Nearly all the time goes into those quantile calls, and they are interleaved with the canvas calls. That interleaving is why the work can't simply be spread across threads. Rows, though, are independent of each other and of the report. So the cure is to compute every row up front and leave the page layout loop as it is, reading from the precomputed results.

I use one small record per row: a fixed array of floats sized to `CriticalTProbabilities`, a count of how many values were filled, and an `exception_ptr`. The filling function builds a per-df quantile object, `TStudentTQuantiles`, once and asks it for `TwoTailed(2p)` at each probability. Building it once per row probably lets the df-dependent setup be shared across the row. That type must exist with that behaviour, and it should give the same numbers the free function gives today; this still needs a look. If anything throws, the function records the exception and stops, with the count marking how far it got. The print loop then prints exactly those values, rethrows the stored exception at that position, and otherwise carries on as before. The partial output and the exception are therefore the same as in sequential code.

For scheduling, I use an atomic row counter that threads pull from, instead of fixed chunks. Row costs probably vary with df, and pulling keeps the cores evenly busy. The calling thread does work too, and up to `hardware_concurrency() - 1` helpers are started as `std::jthread`. `hardware_concurrency` may return 0, so I clamp it to at least 1, which leaves no helpers and the caller does everything. If starting a thread throws `std::system_error`, I stop starting new ones and keep going. The counter ensures the threads already running, including the caller, take the remaining rows. The helpers vector is declared after the rows vector, so it is destroyed first. The jthreads are then joined before the rows are returned. Each row is written by exactly one thread and read only after the join, so no further synchronisation is needed.

A test should check that the printed table matches the sequential output byte for byte, including the page breaks. It should also check that a failure at some row and column leaves that row's earlier values printed and propagates the same exception. It should pass when only one thread is available.